When the program docks the toolbar on the left or right side before the toolbar has ever been laid out upright, it comes out as one long row of buttons running across the side. It should stand upright with one button per row, the same shape a user gets by dragging it there. A freshly created toolbar asked for its vertical-dock size by height should also come out one button per row. Today a program-docked side toolbar looks broken and takes far too much room.

In SECToolBar::CalcDynamicLayout, a query without LM_COMMIT first checks whether the cached size for the requested orientation is stale. If it is, it calls CalcLayout with LM_COMMIT added and the mode otherwise unchanged. The length is 0 for LM_VERTDOCK and 32767 otherwise. When the docking code asks for the upright size by height, the mode carries LM_LENGTHY, so CalcLayout searches by height starting from length 0. That search ends as a single long row laid sideways, and then it gets committed. A drag measures the upright shape differently and gets one button per row, so only program docking, or a first-time query by height, hits this.

I'll keep the two cases apart. When the stale size is the upright one, I strip LM_LENGTHY, add LM_COMMIT, and pass length 0, so the measurement is done by width the way a drag does it. The horizontal and floating stale cases keep their existing call with 32767. I won't try to fix the height search inside CalcLayout. That search is probably what drives interactive resizing by height, and changing it could alter drag behaviour. The fix belongs only in the first-time stale path.

The test docks the toolbar on the left with DockControlBar and runs a layout. It checks that the holder is AFX_IDW_DOCKBAR_LEFT. It also checks that the window size plus the CalcInsideRect insets is 23 wide. The height should be nine plain button rows of 22 plus two rows of 22 + 5, where a wrapped separator sits under its button. A second case creates a fresh CBRS_SIZE_DYNAMIC toolbar and calls CalcDynamicLayout with LM_VERTDOCK | LM_LENGTHY. It expects the same width and height.